The stop tests for generation and solving wait for 10 and 5 progress frames. Now that the search skips dead ends, the small default board can finish before then, so the tests no longer reliably check stopping mid-search. They should always stop a search that is still running.

StoppedGeneration and StoppedSolve install a stop hook that fires once `frames` reaches 10, or 5 for the solve. They run on whatever board the fixture sets up. The search now prunes the values the propagators rule out, and it polls progress and the stop request through the per-pass `SearchPasses` helper. That makes finishing the default board quick. If the search completes before the hook fires, `formatResult` is no longer `kResultStopped` and the test exercises the wrong path. I could slow the clock or force the literal search instead, but I want the test to cover the stop on the path players actually hit.

So I'll give both tests a larger board: 12 by 12, with `numCount` 14 and `type` 2. I'll also lower the threshold to the second frame, which should come while the board is still filling. In the solve test, the board is set before `applySettings`, so the settings take it into account. I still need to check that 12 by 12 fits within `kMaxCells` for this type. The test should pin down `kResultStopped`, the "manually stopped, process incomplete" message, and, for the solve, `alternateResult` being 0.